A message can only be copied by constructing a new one, and every copy allocates a fresh buffer. During a toss we want a scratch copy of each message, and allocating per message is wasteful. We want to turn an existing message into a copy of another while reusing its own buffer when it is large enough. Text, header and cursor should match what a fresh copy would give.

The copy constructor today takes the source header and allocates a buffer of the source's BufSize_. It copies min(BufSize_, source.BufSize_) raw bytes and then calls SetTextEnd(source.TextEnd_). Assignment is deleted, so a reused scratch message has no way to become a copy. I'll add a CopyFrom member and make the constructor delegate to it. CopyFrom allocates only when there is no buffer or the current one is smaller than the source's. Otherwise it keeps the buffer at its own size. It copies just the text, clamped to BufSize_ - 1 so there is room for the terminator, and copies nothing if the source has no buffer. SetTextEnd then gets that clamped length.

Reusing the buffer raises a few edge cases. A long text followed by a shorter one must not leave stale bytes reachable, so the test should check the zero at Text()[TextEnd()]. The cursor must reset to 0 even when it was set before the copy, and the From field must be taken over. The test should also pin down that the buffer pointer and a BufSize of 4000 survive. A 10-byte message copying a 1000-byte source should grow to 1000.